When a data file the program reads (a sequential file, a record file, an old file being appended to, a picture or a picture list) turns out to be a named pipe or another non-regular file, opening it can hang the program. It waits on the pipe for a writer that may never come. A directory is already refused, but a FIFO or device is not. The program should refuse any path that is not a regular file with its usual open failure, without blocking. Files bundled in the resources must keep reading as before.

Today SeqReader and RecordFile guard only against directories. They check QFileInfo(resolved).isDir() and then call QFile::open with ReadOnly. SeqWriter's append path opens the old target the same way, with no isDir check. On a FIFO, a blocking open(2) for reading waits until some process opens the write end. So a pipe placed where a data file is expected freezes the program before any error can be raised. Checking QFileInfo first would leave a race between the check and the open. Even ignoring the race, the first blocking open is itself the problem.

I plan to add one helper, openRegularFile(QFile&, const QString&). It calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe returns at once. It then runs fstat on the handle itself and requires S_ISREG, which also catches directories, sockets and devices, with no gap between check and use. Once that passes, it clears O_NONBLOCK with fcntl so later reads behave as before, and hands the descriptor to QFile with AutoCloseHandle. If any step fails it closes the descriptor and returns false, and the callers raise failToOpen exactly as they do now. Paths starting with ":/" are Qt resources that have no descriptor, so they go through setFileName and open as before. Non-ASCII names get the same treatment QFile gives them, through QFile::encodeName.

Several callers need to switch over: SeqReader, the append read in SeqWriter, and RecordFile::open. The old isDir check becomes redundant there. Picture loading should use the helper too, in the picture list and bytesOf. The file name a QFile reports after a handle-based open is probably not the path anymore, so the picture list's too-large message should name the list by its constant name rather than file.fileName(). The helper needs declaring in the shared header. Its includes are fcntl.h, sys/stat.h and unistd.h, which makes it POSIX-only. Whether Windows builds need another route still needs a look.

Tests should create a FIFO where a data file or picture is expected and check three things. The read must return promptly with the usual open refusal instead of hanging. A directory must still be refused. A regular file and a resource path must still read in full, and the byte limit must still apply to ordinary files.